When the view scrolls itself, for example to bring the input staff into sight after a keystroke, the whole window is repainted. It should behave like a scroll the user makes: the bars follow, the visible picture shifts, and only the newly exposed strip is repainted.

Today CScrollView::ScrollToPosition stores the clamped position, calls NotifyHost and then Invalidate(true). The bars are set while m_bSyncingBars is true, so scrollContentsBy skips viewport()->scroll and the bars' update repaints everything. CFretlyView::OnUpdate works around this by invalidating only the staff bands when the position did not change. Every view-driven scroll, even one of two pixels, therefore costs a full repaint. I plan to give the host a virtual ScrollWindow(dx, dy, ptPos) that returns false by default, so the old whole repaint still happens for hosts that cannot shift. CScrollViewHost overrides it. It sets both bars under m_bSyncingBars, then calls viewport()->scroll, or update() if the window is frozen. It returns false if it is called while bars are already syncing. scrollContentsBy then returns early while syncing. With that in place, OnUpdate can drop its check on the position before the scroll.

The test scrolls the view through positions that include small steps, a jump back, 0, and a far target. For each one it checks that the vertical bar matches the target. It also checks that every painted clip is no taller than the distance scrolled, capped at the viewport height. Last, it checks that a full repaint gives the same image as the shifted one, which catches stale cells.